Several test files carry their own private copies of the same helpers. One builds a JSON object holding a list that is filled with generated elements until it reaches a byte cap. Another reads a field from /proc/PID/status, and a third tells whether a process runs under qemu. The Roon model support also keeps its builder for a single output object private. Because of this, tests duplicate code and can drift apart. These helpers should live once in the shared test support and be usable from any test, with the byte cap chosen by the caller.

In the Roon model support, `outputObject` sits inside the anonymous namespace, so only code in this file, such as `zone` and `outputs`, can use it. `zoneId` and `outputId` are defined after that namespace closes, yet `outputObject` already calls `outputId`. That probably works only because the header declares them. Separately, one test defines `mibValue`, which builds `{"key":` + open + `[` + elements + `]` + close + `}` sized to `codec::kMaxValueBytes`. `statusKb` is copied into two test files, and `emulated` lives in one of them.

I want to close the anonymous namespace right after `name`, so the single-output builder becomes part of the support API. I'll rename it `output` so it pairs with `outputs` the way `zone` pairs with `zones`. The ID helpers move above it so the definitions read in order. The fill loop moves here as `filledList`, and `mibValue` becomes a thin wrapper around it. I pass the cap as `maxBytes` rather than reading `codec::kMaxValueBytes` inside, because that keeps the model support free of the codec dependency and lets other tests choose other limits. `statusKb` and `emulated` move into the controller support, since both are about the controller process. Their two copies go away along with the `<fstream>` and `<filesystem>` includes that only they needed. The header declarations for `output`, `filledList`, `statusKb` and `emulated` still need to be added, along with `<functional>` where `std::function` appears.

The fill logic keeps the existing behaviour. `end` is `close.size() + 2`, covering the trailing `]`, the close text and the `}`. An element is appended only while `value.size() + next.size() + end` does not exceed `maxBytes`, so the result is at most `maxBytes` long. The first element is always included, though. If `element(0)` alone plus the wrapper is over the cap, the output exceeds `maxBytes`. That is unchanged, and callers currently pass caps far larger than one element. The loop always ends, because every `next` adds at least a comma.

A test should pin down three things. `filledList` output parses as JSON with the key and the open/close text around the list. Its length is at most `maxBytes`. Appending one more element would push it past the cap. `mibValue` should still yield the same strings as before. The other tests should build unchanged once they use the shared `statusKb`, `emulated` and `output`.